When every mirror fails, the shared candidate-retry routine gives up after one pass, even if the failures were the kind that often clear on their own, such as a busy server, a 5xx/408/429 answer or a dropped connection. The HTTP fetcher works around this with its own round loop and pause. I want the shared routine to make further passes over all candidates, with growing pauses, but only when a pass saw such a passing failure. The fetcher and other callers then get the same behaviour.

Today tryCandidates walks the candidates once. It tries each one up to policy.attempts times, pausing n * pauseStep after each failed attempt, and keeps the most telling error. Anything round-based lives in httpGet, which keeps its own round count, round pause and a transient flag. The retry logic is split in two, and the "worth another round" signal travels through a captured bool rather than the error itself. I'll let the error carry it, as a new ErrorKind::Transient that httpGet sets from transientStatus. Then tryCandidates can loop over rounds. It tracks per round whether any failure was Transient and stops when none was or when round reaches policy.rounds. Between rounds it waits round * roundPauseStep and logs which round comes next. So the policy needs to carry rounds and roundPauseStep, and the old constants in httpGet go away.

Both kinds of waiting go through one helper, so an injected pause also sees the pauses between rounds. An empty candidate list must still return "无可用地址" at once rather than loop. atLeastAsTelling has to rank Transient with Other, or a transient failure would wrongly outrank a plain remote one. Tests should pin down several things: a transient failure gets retried up to the round limit, and a non-transient one stops after one pass. Success in a later round returns straight away. The between-round pauses passed to pause grow with the round number.